When choosing where the settings file lives, a name already taken next to the program is not always recognised. A dangling link or a FIFO there can be missed, so the settings go elsewhere. Anything using that name should count as present.

Today `EinstellungsortWaehlen` asks a local `Vorhanden`, which calls `plattform::RechteLesen`. Reading permissions probably needs the target to be reachable, so a dangling link, or an entry whose rights cannot be read, looks absent. `Anlegbar` creates the file anew and never opens what is there, so it would also fail on such a name. The choice then falls through to the user's settings directory, even though something already holds the name beside the program. I want a plain question, "is anything called this?", that neither follows nor opens the entry. On POSIX that is `lstat`. On Windows it is `GetFileAttributesW`, whose attributes for a link belong to the link itself. I put it in the platform layer as `NameBelegt`, document it in the header, and drop `Vorhanden`.

An empty path must answer false. While I'm in this file I make the `getpwuid_r` buffer a `std::string`, so the `<vector>` include can go. Tests should pin down that a regular file, a directory, a dangling symlink and a FIFO beside the program are all reported as taken, and the dangling link is then chosen. A missing name and the empty string must both give false.